The recording canvas that the print tests use keeps its own copy of the font, pen and brush settings, along with their per-page defaults. A PDF output is now wanted too, for `print-list` and `print-info` with `--pdf FILE`. That output needs the same state and the same reset at each new page. Two hand-kept copies of this state would drift apart. The canvases should share one state and one set of page defaults.

Today RecordingCanvas overrides every PrintCanvas setter: SetFontFace, SetFontSize, SetFontBold, SetFontUnderline, SetFontColour, SetPenWidth, SetBrushSolid and SetBrushClear. Each one stores into a private member. StartPage resets those members by hand to file-local defaults: an empty face, size kDefaultFontSize (8), black font, pen width kDefaultPenWidth (10, one screen pixel), a solid white brush, and the pen at 0,0. A PDF canvas would need exactly this state and reset. Copying it would let the defaults diverge, and then the ops output and the PDF output would stop describing the same print. So I am moving the setters, the state and the reset into a StatefulPrintCanvas base in print/PrintCanvasState.h. RecordingCanvas derives from it, StartPage calls ResetState(), and the drawing code reads fields from state_ (face, fontSize, bold, underline, fontColour, penWidth, brushSolid, brushColour, penX, penY). I prefer a base class to a helper struct that each canvas wires up, because the setters themselves are the repeated part.

The recorded lines must not change, so the existing --ops tests stay as they are and pin the defaults. ResetState has to use the same values, including that a brush is solid white until it is cleared. The CLI tests for --pdf check the page counts with pdfinfo. They also check that a refused print writes no file and that a directory that cannot be written gives a message.